When placing a block fails or stops partway, the half-made changes stay in the drawing as an undo step. Such a group should be taken back unless it finishes. A completed block placement must still stay, and undo as a single step.

Today generate opens a const cad::UndoGroup on the drawing's undo stack. It inserts the block, tags it with the equipment id and sets its tooltip. The group only closes the step when the scope ends, however that happens, so a throw halfway leaves partial edits in the drawing. UndoGroup is becoming transaction-like: its destructor rolls back to its mark unless commit() or cancel() was called. Every user therefore has to say when it succeeded. Here the group can no longer be const, and it needs a commit once the tagging is done.

I put the commit before the placed(kind) callback. The callback is notification, not part of the edit, so a failure there should not take the new block back. Any early return between opening the group and the tagging probably now undoes its partial work, which is what we want, but each path needs a look. The other UndoGroup callers need the same commit. A test should check that a completed generate leaves exactly one undo step, and that a failure partway leaves no entities and no step.